The new-project wizard mishandles project names that contain "ß", "µ" or umlauts. The project table keys names with its own UPPER(), which keeps "ß" and "µ" as they are and upper-cases umlauts. A name like "Große Straße 5" should be stored and later found by exactly that key. Spelling it again in another case ("GROßE straße 5") should be refused as a name already taken. A different name such as "GROSSE STRASSE 5", or one starting with Greek "Μ", should be accepted. Without this, such projects cannot be found reliably, and duplicates or false refusals slip through.

The wizard checks the typed name against existing projects, then writes the new project and asks the main window to open it. The table seeks by a key that its UPPER() builds. If the wizard builds its own key with a general Unicode upper-casing, "ß" becomes "SS" and "µ" becomes Greek capital "Μ". The two keys then disagree for exactly these letters. Probably the duplicate check misses "GROßE straße 5" and wrongly matches "GROSSE STRASSE 5", and a seek with the wizard's key would not land on the new record. The same mismatch likely affects renaming on the information page, opening, closing and deleting from the main window, and the "FL_" balance table named after a drawing. So the upper-casing has to be one shared map that mirrors the table's UPPER(), and not be left to each caller.

I am not special-casing "ß" inside the wizard. I will route every key the wizard builds through that one upper-casing, which the other callers then use too. That keeps the wizard, the rename, the project window lookup and the drawings page consistent with what the table stores. A fix local to the wizard would leave the other places drifting. The stored NAME itself keeps the user's spelling. Only the key changes.

The edge cases I want to cover:
- "ß" stays "ß" in the key, so "SS" counts as a different name.
- "µ" (micro sign) stays itself and is not folded to Greek "Μ", so a name starting with "Μ" counts as a different name.
- Umlauts do upper-case, so "ölmühle äußere gärten" collides with "Ölmühle Äußere Gärten". That name also mixes an umlaut with "ß".
- A transliterated name like "OELMUEHLE" is simply another name.

The test loops over these three names, each with a fresh wizard. For each it fills the pages with a folder set of its own and finishes from page 8. It then expects:
- no message box;
- the open request carries the name as typed;
- a seek on the PROJEKTE order with the literal key finds the record, and its trimmed NAME equals the name.

After that it starts a new wizard with the other-case spelling. The wizard must stay on page 1 with exactly one box whose text starts with "Das Projekt >". After the box is cleared, the "another name" spelling must move the wizard on to page 2 with no box.